When the model editor is already open with unsaved edits, choosing "&Редактирование" again from the menu or pressing the toolbar's "Редактор" button should not silently throw those edits away. It should first ask "Вы не сохранили свои изменения! Хотите сохранить?" with Yes and No. Yes saves. If that save fails, the user is told and the editor keeps its text and its modified state. No reloads the model. Separately, the INS panel in the status bar must truly reflect insert versus overwrite typing in the editor, including after the Insert key is pressed.

Reopening the editor from the menu window reloads the model file into the frmEditor that is already there. As far as I can tell, nothing in that path looks at whether the editor holds changes. Unsaved typing is then replaced by the file's contents with no warning. I still need to confirm this in frmMenu's handlers for mnuEdit and toolbar button 13. The two entry points should behave the same, so I want one shared routine that both call.

That routine needs the same unsaved-changes question the editor uses elsewhere: "Вы не сохранили свои изменения! Хотите сохранить?", captioned "Привет!", with Yes/No buttons and an exclamation icon. No goes ahead with the reload, which leaves the model text "Relay\n 0 \n 0 \n" and clears the modified flag. Yes tries the editor's own save. The important edge is a failed save. The editor already reports "Файл … не сохранен: нет права на запись или папка не существует. Текст остался в редакторе.", and after that the reload must not happen. The edited text has to stay and isModified() must stay true. Otherwise the user confirms a save, the save fails, and the edits are lost anyway, which is worse than not asking at all. So the save call has to tell its caller whether it succeeded, and the reload must depend on that result. The editor's save already seems to return a bool, which I will rely on.

To make the save fail in a test, I cannot use a read-only folder, because the tests run as root and root can still write there. Instead I create a regular file named "plain" and point nmF at "plain/relay.mod". Any write into that "folder" fails whoever runs the test. The other test files use the same trick.

The INS panel is the second part. statusPanel(3) should show "INS" while the editor inserts and be empty while it overwrites. Pressing Insert should flip both the panel and the real typing mode of RichTextBox1. I suspect the panel and the editor's overwriteMode can drift apart today. The key may be handled in one place but not the other, or handled twice, which toggles the mode back. The key should reach the editor the way a window system delivers it, with its own timestamp, so any guard that compares event timestamps is exercised honestly. For that reason the test sends Insert through menu.windowHandle() rather than straight to the widget. The panels refresh on a timer, so the test polls up to 40 times at 25 ms before comparing.

For the typing check, the caret sits at the start of "Relay" with focus in the editor. Typing "A" in insert mode gives "ARelay". After one Insert, the panel is empty, and "BC" overwrites to give "ABClay". After a second Insert, the panel shows "INS" again, and "D" gives "ABCDlay". Checking the first line of the text after each step proves the panel and the actual behaviour agree at every step, not just at the end.

The tests need to pin down the full question, the exact failure message, the unchanged text and flag after a failed Yes, and the reload with a cleared flag after No through the toolbar. Using the menu for the first reopen and the toolbar for the second covers both entry points.